Small text helpers, such as checking whether a string ends with a given suffix and zero-padding numbers, are written again and again in many files, each copy slightly different. We want one shared version everywhere so behaviour stays consistent and fixes land once.

In this file, IsRestorablePath carries its own endsWith lambda to test for ".q53", ".w53" and ".q50". It requires the path to be strictly longer than the suffix, while the EndsWith copies elsewhere accept an equal length. Other files also keep their own ZeroPadded, TwoDigits and snprintf-based padding. I will drop the lambda, include the shared text header, and call the common EndsWith(path, suffix) for all three suffixes. The other files' private copies go the same way.

The strict versus non-strict length test does not matter here. Before any suffix check, the path must be non-empty and start with '/', so a bare ".q53" is already rejected. I should still confirm what the shared helper does with equal lengths. A test should pin down that an absolute "/folder/name.q53" in an existing folder passes. It should also check that relative paths, other extensions and paths whose folder is missing are rejected.